Saving an export, CSV or captured report overwrites the existing file in place. The file is truncated as soon as it is opened, so a write that fails partway through, or a program that stops before finishing, leaves a truncated or half-written file where the old one was. If the name is a link, the write goes to whatever the link points at. I want a file written by the program to take its name only when it has been written completely. Any failure should leave the old file untouched, and a link at the name should be replaced, never written through.

Right now `openWithRetry` with `WriteExclusive` opens the path itself. Once the flock is held it truncates and returns an `OpenedFile` that wraps that one fd. `close()` flushes and throws on failure, but by then the old contents are already gone. The open follows links, so the bytes land on the link's target. The cause is writing in place. Checking the disk before writing or adding an fsync would not help, because a later error still leaves a damaged file. Opening with no-follow would only make an open over a link fail, when the wanted behaviour is to replace the link.

So writing goes through the `ReplacementFile` from the atomic-file support, and the name changes only at `close()`. The catch is locking. The sharing rules flock the file under the name, and a fresh temporary file is a different inode. I therefore keep a separate `m_lockFd` on whatever the name currently holds and keep it locked while writing. If the name is free, I create an empty placeholder there exclusively, with mode 0600, so that other openers have something to collide with. If the object is destroyed without `close()`, `release()` has to remove that placeholder again, so an abandoned write leaves the name as it was. A link or other non-file at the name cannot be locked meaningfully, so `m_lockFd` stays -1. The move operations and the destructor have to carry the new members.

Elsewhere, the overwrite questions should ask about the name itself, so a dangling link still counts as an existing file. That means a `nameKind` alongside `pathKind`. Tests should check several cases. A close that fails leaves the old bytes in place. Dropping the object without `close()` leaves the old file, or no file if the open created the placeholder. Writing at a link replaces the link and leaves its target unchanged. A second opener still fails while a write is in progress.